The test sources are formatted inconsistently. Project includes are in no particular order, so "common/indicator.h" sits at the bottom in some files and drawscreen headers are scattered among the others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced initialiser lists are written tightly, and long statements run past the width the rest of the code keeps to. I want the draw-options, console, draw-screen and draw-session tests brought into one consistent layout, with no change to what any test does, so that later edits produce only meaningful differences.

In this test file the quoted project includes are in a jumbled order. The drawscreen headers come first, then common, then delaward, grid and data, with "common/indicator.h" tacked on at the end. The console test has the same problem: delaward sits between addmem and fset, and gridview and indicator appear after the grid headers. Sorting the quoted block alphabetically puts common before console, data, drawscreen, grid, support and transfer. That gives a stable place for any future include. The system includes in angle brackets already look ordered, and they stay in their own block.

The bigger inconsistency is how wrapped calls are laid out. Right now, continuation lines are aligned under the opening parenthesis. Examples are the `addDraw` call in `init`, the `ReadRegValue` comparisons, and the `ExecuteSql` call with its binding list. Alignment like that drifts badly with long `QStringLiteral` arguments, and several lines overrun the width anyway. The `CountRows` helper, the `LookupValue` lookup of FRM, and the `TT_0` comparison are cases of that. I'm switching to a fixed continuation indent and no alignment to the bracket. A call that doesn't fit breaks after the opening parenthesis, or after the last argument that fits on the line, and the rest follows one indent deeper. Chained calls such as `.toString()` and `.isNull()` move onto their own lines under the receiver when the whole expression is too long.

A few smaller rules come with this. Braced initialiser lists get inner spaces: `{ m_draw }`, `QStringList { ... }`, `{ 1, 2 }`. This applies both to the `ExecuteSql` binding lists and to the range-for over literal values. When an initialisation with `=` has to wrap, the break goes before the `=`. Examples are the `winners` vector in the withdrawal test and the `Recordset` loop variables. The `openDialog` template declaration is short enough to sit on one line with its signature.

Doing this by hand file by file would just recreate the drift. The right approach is to let the formatter produce all of it. Then the console, draw-screen and draw-session tests get exactly the same treatment as this one, which is why they change alongside it. The alternative the current code hints at is keeping bracket alignment and only fixing the long lines. I'm not doing that, because every rename of a called function would keep reshuffling whole argument blocks.

The main risk is a change in meaning, so I need to check a few spots. Reordering includes is only safe if no header relies on something an earlier include happened to provide. The test headers probably include what they need, but a full build will confirm it. The extra parentheses around the `QStringList` in the menu-order `QCOMPARE` have to stay, because without them the macro would split on the commas. Every Chinese string literal must come through byte for byte, since the tests compare against menu text, prompt text and SQL table names. That includes the expected menu names, the delete-confirmation question and the 【】-delimited font record.

No test should change behaviour, so there is nothing new to pin down. The check is that the suite builds and passes exactly as before. The menu-order comparison, the registry values "true" and "false", the font storage checks, and the withdrawal result counts of 3 should all still hold. Running the formatter a second time should leave every file untouched, which shows the layout is stable.